The hex view has two problems. For some very large files, especially sizes near 32, 64, 128 or 256 GiB at 16 bytes a line, the vertical scroll range can overflow the 32-bit scroll bar, so scrolling to the end breaks. Double-clicking also does not select the word under the mouse, which it should. A double-click should pick the offset, a byte pair, or the character run, including clicks past the end of a short line. Both problems make large dumps awkward to navigate and select.

RecalcLayout currently gets m_scrollScale from HexScrollScale(m_maxTopLine). It only scales when the max top line reaches 0x7FFFFFFF. The bar's range, though, runs to the line count itself, because the empty line after the data is reachable. With m_lineCount at 2^31, the max top line falls a little below the threshold, so the scale stays 1 and the range no longer fits in an int. The fix is to base the scale on the line count: when lineCount exceeds 0x7FFFFFFF, use lineCount / 0x7FFFFFFF + 1, which keeps lineCount / scale below the limit. Clamping the range would hide the last line, so I am not doing that. In the layout test, the maxTop check goes away and the test asserts on lines / scale for UINT64_MAX bytes. A control-level test should also sweep sizes around each power of two.

For double-click I want a small pure helper that takes the line text and a column and returns a span. I can build it from the existing HexWordLeftColumn and HexWordRightColumn instead of writing new scanning. First I clamp the column into the line, so a click past a short line's end lands on the last word. Then I step left from column + 1, which stops at the start of the word the character belongs to, and step right from there. Because separators, dots included, trail their word, a click on a space or a dot selects the word before it. An empty line gives an empty span.

The test should cover every column from 0 to 72 on a 16-byte line with four offset digits. It should check four cases: the offset plus its two spaces, each pair plus its space, the last pair plus the wider gap, and the character run, including columns past the end. It also needs the dot case and the empty line.